When the HTML lookup page is generated, whether it shows comments depends on whatever layout the last processed log happened to have, not on whether the user asked for comments with -comment. The page should show comments exactly when -comment is given, so output is predictable regardless of log order.

In fillAndSort, when command.options.html is set, the code calls writeLookupPage with *layout. That layout is probably whatever was settled while reading the logs, so its withComment flag reflects the last log's format and not the user's request. Two runs over the same logs in a different order can then produce lookup pages that differ in whether a comment column appears, which is the bug.

I'd rather not mutate the shared layout, because later steps may still rely on it. Instead I copy it into a local RecordLayout, set withComment from command.options.keepComments, and pass that copy to writeLookupPage. I still need to check that writeLookupPage actually uses withComment to decide on the comment field. A test should feed logs whose layouts disagree about comments, in both orders, and check that the page has comments with -comment and has none without it.